The picture tests that cover dropping and pasting links start a small HTTP listener on the loopback interface and serve picture bytes from it. On machines or sandboxes where a test may not open a listening socket, or where proxies or firewalls get in the way, these cases fail or hang for reasons unrelated to the editors. I want the suite to run without any network listener. It should still check the same behaviour: which source gives the picture, that an oversized picture is refused, and that links are fetched only when nothing earlier gave a picture.

Right now `labelTakesDrops` and `textTakesPastes` build a `PictureServer`, a `QTcpServer` on 127.0.0.1 that answers each request with a fixed body looked up by path and records the path. The data rows describe links as "/path" entries on that server. A separate `requests` column pins exactly which paths were fetched, and the checks wait on `server.requests`. That is the only reason these tests need sockets. The loader already takes `file:` URLs, because one row already drops a local `dropped.png`, so every served body can become a file instead.

I am dropping the server completely rather than making it more robust. Each body becomes a file in the scratch folder: the JPG dish, the PNG for `once.png`, the non-picture text, and the picture bomb. Links become `QUrl::fromLocalFile` of those files, and the `%1` in the HTML rows is replaced with the folder's file URL. I need a short helper that writes bytes to a file and reports success, because several bodies (the text, the bomb) are not images and cannot go through `QImage::save`. The photo editor test's hand-rolled `QFile` block can use the same helper. The helper writes relative names, so I am relying on the scratch folder being the working directory. That needs a check in `ScratchDir`, and it is also why `defphoto.png` can go to "media/defphoto.png".

Losing `server.requests` means losing the direct evidence of which links were fetched. The existing `messages.count("url:")` check covers it: when the content is HTML pointing into the folder, no link may be fetched, otherwise every link is fetched. The "html and link of one picture" row therefore still proves the link is skipped once the HTML gave the picture. I am changing that check from `content.contains("http")` to `content.contains("%1")`. To keep it meaningful, the replacement must run on a copy (`QString(content).replace`), because the old code mutated `content` in place. The bomb row still asserts the `Refused` message.

The setup moves too. Creating a fresh `ScratchDir` for every case is more work than needed now that each case writes its own files. So the folder is made once in `initTestCase`, where the sample photos are deleted once, and `init` only rewrites the default photo. `_book.close()` probably resets `dir`, so `cleanup` has to move the folder out before closing and put it back afterwards. Otherwise the second case would run without a folder. Because the folder is shared, a file left by one case can be seen by the next. The drop rows therefore write what they need unconditionally. The photo editor's file moves to "media/photo.png", probably to keep it apart from the files the drop rows write at the top level.

In `textTakesPastes`, the four links are now local files, written unless they already exist, so that `wide.jpg` keeps its JPG content. I am putting `wide.jpg` third so the case no longer depends on the local file being first. The unreachable "127.0.0.1:1/noextension" link stays. It has no picture extension, so it should become text without being fetched. The test still expects four data pictures, and sorting from index 2 still absorbs completion order.

While I am here, I am tidying the `photoEditor_data` rows with named empty strings so each row fits on one line. The tests should still pin down the shown sizes, the info text, the refusal of the bomb, and the no-fetch rule for links after HTML. None of them should open a socket.